The fuzz harnesses check the log conversion and the field splitter against a plain model of the rules, but the model still drops every empty field. The log conversion now keeps empty fields in their places, so a column index still points at the right value when a line has blank columns. It also reads coordinate values as numbers and leaves out records whose values cannot be used. The model has to follow these rules, with empty-field keeping as an option, so the harnesses compare like with like and do not flag correct behaviour as a mismatch.

Today `SplitByRules` skips white space, CR and LF at a field's start. It then scans to a separator or line end outside quotes and pushes the field only when `i > start`, so every empty field disappears. That matches the splitter's old contract. For a log line such as "a;;b", though, it yields two fields, and the column found in the header no longer lines up with the value under it. The conversion now keeps empty fields, and the tracker can do so too, so the model needs the same choice.

I add a trailing `keepEmpty` parameter that defaults to false. Existing callers keep today's results, and the harnesses that care pass it explicitly. Before the loop, a flag `begun` is set when keeping empties and the text is not empty. After each field it is reset to whether the byte that ended the field was a separator rather than CR or LF. A field is then pushed when it has bytes or when `begun` holds. So ";a" and "a;" each give two fields, while an empty text, or one cut to nothing by its first NUL, gives none. A CR or LF ends a field but does not open a kept empty one. "a\r\n" stays one field, but "a;\r" gives "a" and an empty field. I factor the CR/LF test into a small `isLineEnd` lambda because it is now needed in three places.

An empty field's view begins after any skipped white space, so its pointer may not match the real splitter's. The field-splitter fuzzer therefore compares sizes and compares places only for non-empty fields. The tracker check also has to ignore empty fields when it reports a byte that lies in no field.

The conversion harness also needs to read values the way the run does, so I add three helpers here rather than in the harness. `ValueByRules` trims spaces and TABs, strips one pair of matching single or double quotes, and trims again. `NumberByRules` accepts an optional sign, digits, at most one point or comma, and more digits, and it needs at least one digit in total. It keeps the whole part without leading zeros and the fraction as text. `WithinByRules` compares against a limit below 1000: a whole part longer than three digits fails, a smaller whole part passes, and an equal one passes only if the fraction is all zeros. I work on digit strings instead of parsing with `strtod`. That keeps the model free of locale and rounding, and a huge or long-fractioned input cannot slip past the limit through floating-point error. `std::stoul` only ever sees three digits, so it cannot overflow. `std::min` guards the all-zero whole part, where `find_first_not_of` returns npos. That needs `<algorithm>`.

The conversion harness then drops the XML escaping in its `Coordinate` helper, since a value checked as a number holds no characters to escape. It also strips a UTF-8 byte-order mark from the header. The limits are probably 90 and 180 for the two coordinates, but that belongs to the harness.

Tests should pin down the following splitting cases: ";a" and "a;" give two fields, "" and a leading NUL give none, "a\r\n" gives one, and ";;" gives three empty fields. For numbers: "+", "." and "1.2.3" are invalid, "-.5" and ",5" are valid, "90,0" is within 90 while "90.0001" is not, "0090" counts as 90, and "1000" is rejected outright.